Downloads and page requests made through the exports stop reporting once NetUnInit has run. The upload and download events share one switch, opened in NetInit and closed for good in NetUnInit, so a download or page asked for after NetUnInit runs but the host never hears of its progress or its end. Such requests should report to the observer NetInit was given, just as before NetUnInit. NetUnInit must still keep its promise: no event of a transfer it stopped reaches the host after it returns.

Right now every transfer event, from uploads and from the download and page observer, passes through the single gate that TransferEventGate() returns. NetInit opens it and NetUnInit closes it with CloseAndWait once WirraManager has stopped the transfers. HttpDownloadTaskObserverImp::Forward looks the gate up at the moment each event fires. So anything that fires after NetUnInit meets a closed gate and is dropped. That is correct for transfers NetUnInit ended, but wrong for a request the host makes afterwards.

Reopening the one gate after the close does not work. A transfer that this thread is inside of while NetUnInit runs finishes later, and so would any other straggler. Both would then find the gate open again and report, breaking the guarantee. What decides whether an event may pass is really which gate existed when the transfer began. So each transfer should hold the gate of its own start. TransferEventGate() should return a shared_ptr that the download observer stores in its constructor and the upload event lambdas capture in UploadEventFunctions. PostTransfer should take the gate explicitly. Forward stops being static, since it now uses the stored gate_.

In NetUnInit, the order matters. I begin the new gate right after closing PostNetEventGate and before WirraManager::UnInit. That way anything started during the stop, possibly from inside a host callback, already gets the fresh gate. After the stop I close all the earlier gates and wait, keeping the existing rule that a call the current thread is inside of is not waited on and ends silently. NetInit no longer opens a transfer gate itself. I assume a newly begun gate starts open, which I need to confirm in the EventGate code. Forward still reads the observer from WirraManager::Instance(). I need to check that the observer stays set after UnInit, or the new gate alone will not make events arrive. The header comment and the manager's class comment should say that transfers begun after NetUnInit report as before.

The download and page test should run its whole body twice: once initialised, and once after Init followed by UnInit. Each round should count only the events after its own starting point, and check size, progress, the full file at the target, and the page text in both rounds. The existing checks that stopped transfers stay silent after NetUnInit still have to pass.